When the baseline import is given report names that yield nothing, it finishes as if all went well. A report that opens but holds no baseline passes silently, and a run whose named reports gave no baseline at all ends like a successful one. A script driving the import cannot tell that nothing was added. The import should say, for each such report, that no baseline was found and how many lines were read. If reports were named but none gave a baseline, it should end with a failing status and say the output file is unchanged. Pressing Enter at the first name should still end quietly.

Today `Importer::ImportReport` opens each named report. If the open fails it logs " COULD NOT READ THAT FILE" and moves on. Otherwise it loops over `ExtractBaselines(geodimeter->lines())`, writing and appending each baseline that `WriteProblem` accepts. If the extraction returns nothing, the loop simply does not run, and neither the console nor REPORT gets a word about it. `Run` calls `Finish()` both at the end of a name list and on an empty typed name, whatever happened before. So the end of a run says nothing about whether any baseline reached the output file.

For the per-report note, I keep the extracted baselines in a `std::vector<VectorRecord>` instead of iterating the temporary. When that vector is empty I log " NO BASELINE FOUND IN " with the name and the line count from `geodimeter->size()`. The count helps the user tell an empty file from a file of another kind. It needs the singular "LINE READ" when exactly one line was read, and "LINES READ" otherwise.

For the ending, the importer has to remember two counts. `named_` goes up at the top of `ImportReport`, so unreadable reports count as named too. `imported_` goes up only after `appender_.Append`, so a report whose baselines are all refused by `WriteProblem` also counts as giving nothing. A new `End(output_name)` logs " NO BASELINE IMPORTED - " with the output name and " IS AS IT WAS". When reports were named but nothing was imported it calls `Stop()`, which should give status 1 and still needs checking. Otherwise it calls `korval::Finish()`. When no report was named at all, as when the user pressed Enter at the first name, which is an import of nothing as asked, it finishes normally. Both exit points in `Run` go through `importer.End`, which I mark `[[noreturn]]` like the calls it replaces. The output name comes from `output->path().filename()` and is taken right after `AskOutputFile`.

The message claims the output file is as it was. That holds only if `VectorAppender` leaves the file untouched until its first `Append`. Here it is constructed eagerly in the `Importer` constructor, so I need to look at whether construction repositions or rewrites anything. The raw importer defers its appender for exactly that reason. I also need to check that `Stop()` saves or leaves REPORT consistently, since the output file and REPORT are meant to be saved together when the import ends.

While here, I move `AskNameSource` off the raw `console.AskNumbers` call with a one-element `std::array`, a `ListKind` list and a lambda over a span of doubles. Instead it uses a small `SourcePick` struct read through an `EntryLayout` from the number-entry header. The check then compares the picked integer against the `NameSource` enumerators rather than 1.0 and 2.0, and the cast back to `NameSource` is valid because the check ran first. The includes follow from this: `<array>` goes, `<vector>` and the number-entry header come in. The prompt text stays the same.

Tests should cover four cases. A name list whose reports are missing or hold no baseline should produce the per-report note with the right line count and the final message, and end with a failing status. A list with at least one good report should end successfully. An empty answer at the first typed name should end successfully with no message. A one-line report should read "1 LINE READ".